The search window's year, month and day boxes take digits typed in full width, the way a Japanese input method enters them. Today those digits are not treated as numbers. A month of "３" is refused, and a year of "２００４" finds no records. Full-width digits should count exactly as the ASCII digits they stand for, both in the box checks and in the search itself. This matters because users often leave the input method on while typing.

Today CheckYearBox accepts any 4 characters and returns the text unchanged. CheckMonthBox and CheckDayBox run InRange and NumericValue on the raw text, and probably read a full-width digit as no number at all, so "３" falls outside 1 to 12 and is refused. SearchFilter builds its year and month prefixes and the full date straight from the criteria, so "２００４" never matches the ASCII dates in the records. I'll add a small helper that turns the UTF-8 sequences for U+FF10 to U+FF19 into ASCII digits and leaves every other byte as it is. The month and day checks use it before validating, the year check once its length has passed, and the filter uses it before building its prefixes. I don't want to widen NumericValue instead: other callers rely on it, and the accepted box should end up holding ASCII text anyway. The year's length check stays a character count, which works because each full-width digit is one character. A mixed string like "２０0４" should therefore pass and come out as "2004".

The tests should pin these points down. Full-width years narrow to ASCII, and a single "３" becomes "03". Out-of-range full-width values such as "１３" for a month and "３２" for a day are still refused. A search with full-width year, month and day returns the same records as the same search typed in ASCII. The header comment also needs a line saying that full-width digits count as digits.